When a teacher saves an exercise in a class folder and the file belongs to another teacher's account, the Save fails with only "Cannot save to the specified location." The teacher cannot tell why the save was refused or what to do next. The message should name the file and the account that owns it. It should say the file was left unchanged and point to Save As as the way to save the work.

Today `reportFileError`, for `err::PathFileAccessError` on a save that is not a `GroupNotKept` and not an `EROFS` failure, shows a fixed "Cannot save to the specified location." box with vbOKOnly and the title "Path/File Access Error". This happens in a class folder set up without its default access list. Another teacher's exercise there is that teacher's file, 0644, so the current account cannot write it. The refusal looks the same as any other bad location, which is unhelpful. The shared-files code presumably raises a `FileOfAnotherAccount` error that carries `path()` and `owner()`, so I can branch on it with a `dynamic_cast`, the same way the code already tells `GroupNotKept` apart. I'm adding `runtime/SharedFiles.h` and `QDir` for `toNativeSeparators`.

I'll move the reporting into a small helper in the anonymous namespace. For the other-account case it adds the native path, the owner and the Save As advice, with vbExclamation. Every other case keeps the plain prompt and the same title. The owner string comes from the error; where the account has no name, I expect it to fall back to the uid number. The test should make the folder the second teacher's, give the exercise to the first teacher at 0644, and save as the second teacher. It should check the exact prompt and title, that the file bytes and uid are unchanged, and that the editor still holds what was typed and stays visible.